When an Open MPI rank leaves MPI without finalizing, tarvo reports that the other ranks wait in a collective operation it never entered, whatever really happened. A rank killed by a signal after MPI_Init is therefore misreported, and so is a rank that simply exits without MPI_Finalize. The report should state how the rank ended: the signal if it was killed, or that it ended without MPI_Finalize. Separately, when an agent on a remote host is killed with SIGKILL, its PMIx server's private directory should not be left behind on that host. The run should still end with no surviving processes.

Today the abort test covers three ways for rank 1 or rank 0 to end a run: an abort, a kill during MPI_Init, and a rank 0 that skips MPI_Finalize. For the last one it expects "has ended while ranks 1-N wait in a collective operation that it never entered". That wording comes from Run::Unfinalized, which collects the waiters and blames the rank the moment it leaves. It does not wait to learn how the rank's process actually ended. A rank killed after its init also looks "unfinalized" to the PMIx side. So the test never checks that such a kill is reported as a kill, and I expect it currently comes out as the collective-wait message.

Unfinalized is being reworked so that it only marks the process as having left and notes when. Its later end then decides the report: a signal or failing status is reported as for any rank, and status 0 gets its own failure line. In this test file that means changing the expected text for "nofinalize" to "ended without MPI_Finalize; ending the run". I also add a "killlate" case expecting status 137 and the same "killed by signal 9 (Killed)" line as the early kill. The probe program probably needs a killlate mode that kills itself after MPI_Init. It may also need a "hold" mode for the new test, if it lacks one. Both still need a look. I keep the existing loop over placements, so every placement that is not skipped checks both new expectations.

The second concern is cleanup after an agent dies hard. SIGKILL gives the agent no chance to remove its PMIx server's directory, so the removal has to come from a separate watcher on that host, as tarvo already does for its own server. The new test takes Placements()[1], the placement where rank 1 runs under an agent on 127.0.0.2, and skips when there is no sshd. It snapshots the existing PMIx private directories first, so directories from other runs are not blamed on this one.

To find the agent I read rank 1's pid from the run directory and take its parent from /proc/<pid>/stat. The command name there can contain spaces or parentheses, so I parse from the last ')' onward: skip the state field, then read the ppid. I retry until the ppid is above 1, because the pid file or the process may not exist yet. Then I SIGKILL the agent and expect the run to end with a nonzero status within 90 seconds.

Removal by the watcher is asynchronous, so I poll for up to ten seconds until no new directory remains. Only then do I assert that none is left, printing the first leftover and tarvo's stderr if one is. I also check that no recorded pid survives, which guards against an orphaned rank, and then remove the run directory. Calling kill needs <signal.h>, so I include it.

Together the tests pin down three things. A rank that leaves MPI is reported by its real end, whether signal or missing finalize. An early kill and a late kill read the same. A SIGKILLed agent leaves neither a PMIx directory nor a process behind.